The calculator form holds every settings-page widget and click handler itself, which makes it crowded and hard to maintain. The configuration page should be its own self-contained component that owns its checkboxes, buttons and their behaviour. The form keeps only what it needs from it, such as the annotations toggle. Behaviour must not change.

Right now TFormCalculadora builds the configuration frame inline in CrearPanelConfiguracion. It keeps HabAnota, VerBarraTareas, VerIcono, InicioAutomatico and the calendar buttons as its own members and wires each one except HabAnota in Conectar. I am moving that page into a TPaginaConfiguracion that creates these widgets, wires them in its own Conectar, and holds handlers like VerBarraTareasClick and VerIconoClick. That means every place in the form that still touches these widgets directly has to go through PanelConfiguracion.

In this file, only the strip code uses the page. ConectarTiras connects HabAnota's clicked signal to HabAnotaClick, and HabAnotaClick reads the checkbox to show or hide PanelAnota and to size Papel, Papel1 and Papel2 to 212 or 232. I am leaving HabAnotaClick in the form, because it changes form-owned strips rather than anything on the page. Only the checkbox reference changes.

There is one ordering risk. ConectarTiras has to run after CrearPanelConfiguracion has built the page, or it dereferences a null pointer; I probably need to check the construction order. The existing "anotaciones" test should change to read w.PanelConfiguracion->HabAnota and still pin the 212/232 height switch.